A JNI bridge's handle registry hands out raw codec pointers. If Java closes a handle on one thread, for example during session teardown on a signalling thread, while another thread is still inside encode or decode on the same handle, the codec is destroyed under the running call and the JVM crashes. The same happens when two Java threads drive one handle at once. Careless handle use from Java must never bring down the process. A call racing a close should either finish on a live codec or be refused with a line on standard error.

Today HandleRegistry keeps a map from jlong handle to unique_ptr<Codec> under one mutex. find() returns a plain Codec* after dropping that lock. take() removes the entry and gives the unique_ptr to the caller, and the encoder's close native then calls destroy() and lets the codec be deleted. The header comment assumes a handle is used by one Java thread at a time and that the pointer stays valid "until the same handle is closed". Nothing enforces that. A close on another thread frees the object while encode is still using the pointer. Two threads calling into one handle run the codec concurrently, and the codec was never written for that.

The cause is that the lifetime is owned only by the map. A lookup holds no ownership at all, and there is no per-handle exclusion. I want each call to share ownership for its whole duration, and calls on one handle to be serialised. So the map will hold shared_ptr<Entry>. An Entry owns the codec, a per-handle mutex and an atomic closed flag. pin() copies the shared_ptr under the registry mutex, drops that lock, and then locks the entry's mutex inside a Pin object. Pin behaves like a pointer and tests empty when the handle is refused. close() erases the handle at once and sets closed. Whoever drops the last reference runs destroy() in Entry's destructor: either close() itself or the last pinned call on its own thread.

One alternative would be a global lock held across every codec call. That would serialise all handles and block close behind long encodes, so I rejected it. Another would be a reader/writer scheme where close waits for calls to drain. That still leaves the signalling thread stalled on media work. With deferred destruction, close never waits on codec work, and the registry mutex only ever guards the map.

There are edge cases. A pin that was queued on the entry mutex while close ran must not proceed on a codec that is logically gone. After acquiring the lock it checks closed and returns an empty Pin, with a new reportClosedHandle line that is distinct from the unknown-handle line. Member order in Pin matters: the unique_lock has to release before the shared_ptr it points into drops, because the entry may be the last owner of that mutex. Declaring entry_ first gives the right destruction order. The move assignment has to unlock explicitly before replacing the entry. destroy() can throw, and a destructor must not let that out, so Entry catches everything and prints a line. Handles stay as codec addresses, so they are never 0, and close of 0 stays a no-op in the caller. A second close returns false and is reported as unknown.

Callers need updates. The encoder and decoder bridges drop their findEncoder and findDecoder wrappers and hold `auto x = registry.pin(name, handle)` for the whole native. In encode the pin must outlive the result's release, because fragments may point into encoder buffers. The close natives become a single close() call that reports unknown handles. reportClosedHandle needs its definition next to reportUnknownHandle, and the declarations move above the template, since pin() uses them.

Tests should pin these behaviours down. Closing a handle while another thread is blocked inside a pinned call must not destroy the codec until that call returns, and destroy must then run exactly once, on the calling thread. A pin that was waiting when close happened must come back empty. Pins on the same handle from two threads must not overlap. Double close, and pinning an unknown or closed handle, must return false or an empty pin. A throwing destroy() must be contained.